The "Schließen" dialog for closing gaps has a fixed size of 560×356, and every widget sits at a hard-coded pixel position. Piece lines from a library with long names or values get clipped in the piece list. The offset labels and buttons can also cut their texts when the fonts differ from what those positions assume. The dialog should size itself to fit its texts and be resizable by the user, so nothing is cut off. The stop button must still sit exactly where the cancel button is, since only one of them shows at a time.

At the moment the constructor calls setFixedSize(560, 356). The Button helper takes x, y, width and height and the Label helper x, y and width, and both call setGeometry, so every child has a fixed rectangle. The piece list is 260 wide, the result list 270. The stop button is created at the same coordinates as the cancel button, (56, 320), and starts hidden. Nothing adapts to font metrics or to the content of the piece list. FormShow fills the list with monospace lines that can be wider than 260 pixels, and those get cut.

The fix is to replace absolute positions with layouts. The helpers lose their geometry parameters, and a QGridLayout with two columns mirrors the old arrangement. The left column holds the "Gleise für die Suche" caption, the piece list, a row of Auf/Ab/Speichern, the X and Y offset labels, and the cancel/stop spot. The right column holds the "Ergebnisse" caption, the result list, the found label beside the progress bar, the angle label, and Suchen/Anwenden. Row 1 and both columns get stretch, so resizing grows the lists. The lists keep their old sizes as minimums (260×220 and 270×220), so the dialog never gets smaller than before. The progress bar keeps its old 17-pixel height as a maximum. setSizeGripEnabled(true) makes the resizing obvious. I also looked at just enlarging the fixed size, but it would break again with the next font or library, so I am not doing that.

The overlap of stop and cancel is the tricky part. Two widgets in separate grid cells would not share a position. If both went into the same cell, a hidden stop button could still shift things around. I am putting both into a small container with a QStackedLayout in StackAll mode. It gives every child the same geometry whether it is visible or not, so hiding the stop button changes nothing. The container gets a fixed size: the larger of the two size hints, expanded to at least 75×25, the old button size. Without that the stack could collapse, or change size when a button toggles. I align it left in its cell. The two buttons now have the container as their parent, so a test has to compare positions mapped to the dialog, not raw geometry.

The piece list's width depends on its content, which only exists after FormShow fills it. So once it is filled, I set its minimum width to the larger of 260 and sizeHintForColumn(0) plus both frame widths, the vertical scrollbar's width and a few pixels of slack. The list fills every time the dialog is shown, so the width is recomputed each time. Here the minimum can rise or fall, but never below 260, which is fine. I add the includes for the layouts, QScrollBar and <algorithm> for std::max.

Other dialogs are getting the same treatment, with size grips and splitters, and the tests appear to share a helper that finds cut texts. I should check that this dialog's labels, with their monospace font, report no clipping once laid out.

The test has to show the dialog and process events so the layout actually runs. Then it should check three things. The stop button's geometry equals the cancel button's, and so do their positions mapped to the dialog. The cancel button sits below the piece list and starts left of its right edge. CutTexts on the dialog is empty, with its contents printed on failure. The old check for the absolute point (56, 320) has to go, since no position is fixed anymore.